Truncating long tool results and note contents currently counts every grapheme cluster in the whole text just to learn whether it passes the limit. That is wasteful for large notes and results. The check should stop as soon as the answer is known, and short texts should cost nothing.

Right now `bounded` repairs invalid UTF-8, returns early when the byte size is within `ToolRegistry::resultLimit`, and otherwise calls `UnicodeText::graphemeCount` on the whole text before comparing. `ContentCut::applied`, the Obsidian note tool and the MCP read-note handler all call `graphemeCount` directly with no byte shortcut. For a large note, that walks every cluster only to answer a yes/no question. I want one bounded query on `UnicodeText` that owns both shortcuts: a text of at most `count` bytes cannot hold more clusters, and the segmentation walk can stop once it passes `count`. When input is above `icuLimit` or the walk fails, it falls back to `codePointCount` in the same way `graphemeCount` probably does.

With that in place, the local byte check in `bounded` is no longer needed, and every call site becomes one call. The byte shortcut must hold for invalid bytes too, since each one still makes a cluster. The unit test should compare the new query against `graphemeCount` at limits of count−1, count and count+1 for every case, with the lower bound clamped at zero for empty text.